The trail chain protects the change history, but two gaps remain. On the backup screen, restoring a backup whose trail chain has been cut should not go ahead silently. The user should get a clear warning naming where the chain breaks and choose whether to continue. Declining must leave everything as it was. Accepting must restore the backup and record in the trail that a broken chain was accepted. On a server, the login the workstations use should not be able to rewrite or delete trail rows. The program must still save, back up and restore under that login. The trail screen should warn when the connected login could rewrite the trail.

The restore action already refuses a backup with a broken chain unless the caller accepts it. The existing test for backups with a broken chain covers that at the action level. The backup screen is where people actually restore, so the question has to reach them there. I still need to look at how the screen calls the restore today and whether it passes acceptance at all. The warning should come from one place in the restore code, so the screen and the test agree on the wording. It should name the trail ID where the break is, so someone can go and look at it.

In the screen test I drive the real screen. I type the file path into the path field, press the restore button and answer three boxes in order. The first is the usual confirmation, the second is the broken-chain question, and the third is the result. To break the chain I delete the lowest-ID row in the backup. The warning should then equal the shared text for the second trail row's ID, and it must contain "گسسته است". If the user declines, the result box says "بازیابی نشد", the live trail is identical, and all three subjects are still there. If the user confirms, the result is "بازيابي اطلاعات انجام شد" and two subjects remain. The earlier trail entries are untouched, the last restore row carries the broken-accepted field, and the whole chain verifies. I enrol a third subject after taking the backup so that "nothing changed" is visible in the subject count.

For the server case, a hash chain only shows tampering after the fact. The more useful guard is that the workstations' login simply lacks the rights, which is a database grant and not program logic. So the README's grants become the test. The login gets SELECT and INSERT on the trail and only USAGE on its sequence, so setval fails. It gets SELECT on the schema-version table, and CREATE on the public schema is revoked from PUBLIC. It keeps CONNECT and TEMPORARY, probably because restore needs temporary tables. The test creates a uniquely named role, applies the grants as the owner, and then reconnects with the same URI but that user name. Under that role, UPDATE, DELETE, TRUNCATE, setval and ALTER on the trail must all fail with "permission denied" or "must be owner".

The restrictive login is worthless if the program breaks under it. So in the same session I enrol a subject, back up, and restore the earlier backup. The subject count must return to one, the G2 entries must survive because restore keeps the live trail, and the chain must still verify. Afterwards I close the connections and put the owner's URI back. I drop the role outside the test-home scope, probably after its database and grants are gone, since a role with remaining privileges can't be dropped. On a file database the test skips, because logins are a server concept.

I also want the program to tell an administrator when the deployment is too permissive. So the trail layer gets a check for whether the current connection can rewrite the trail. It must be true for the owner's login and false for the restricted one, and the test pins both. The registry trail screen appends a warning to its chain-state text when the check is true, pointing to the server setup guide.

One side effect reaches the migrations test. None of the older layouts there has the trail's chain yet, so the subject file always steps up to the latest version. Only the settings file depends on the "takes steps" flag, and the row name and comment there need to say so.